The core heap and slot-table tests need tidying. The long test that resizes 64 heap blocks up and down and checks kept bytes, zero-fill, alignment and live counts is heavy, and it overlaps with coverage that should live elsewhere. The one guarantee it adds that nothing else checks, 8-byte alignment of returned blocks, must not be lost. The slot-table out-of-memory loop is also hard to follow. When its count is wrong, the failure message does not say what it expected. I want leaner tests that still pin alignment and give clearer failures.

Right now `HeapBlocksKeepTheirBytesAlignmentAndCount` allocates 64 blocks of varying sizes and fills them with 0x5A. It reallocs each one, alternating between `heap_realloc` and `heap_realloc_zeroed`. It then checks the preserved prefix, the zeroed tail on odd sizes, 8-byte alignment and the change in `heap_live()` blocks and bytes, and finally frees everything, including `heap_free(nullptr)`. That test is doing a lot at once. I intend to drop it from this file. Before I do, I need to confirm that byte preservation, zero-fill on growth, live-count bookkeeping and freeing a null pointer are still exercised somewhere. If they aren't, they need a home rather than simply vanishing.

Alignment is the piece I want to keep in this file. `HeapRefusesWrappingSizesAndFailsWhenTold` already holds a live block, `first`, and asserts that `first` and `second` are non-null before it memsets `first`. Extending that assertion so that `first` must also be a multiple of 8 costs nothing and keeps the alignment contract pinned. The check goes into the existing `ASSERT_TRUE`, so a misaligned block stops the test before the 16-byte memset and the realloc-failure checks that follow. This is only one sample, not 64 sizes. That is a deliberate trade, and I accept it for this file.

The slot-table part currently uses an unbounded `for` over `n`. Each pass arms `heap_fail_after(n)`, tries `slot_table_create`, disarms with `heap_fail_after(-1)`, and breaks after checking `n == 2` once creation succeeds. I want to turn this into a while loop that counts `n` up from 0 until `made` is non-null. The `EXPECT_EQ(n, 2)` then runs once after the loop, with a message saying the two counted allocations are the table and its slots, each failing once. That reads more directly and explains a mismatch.

One edge case is that the new loop no longer resets the fail counter after each attempt. I need to check that the fixture re-arms or clears `heap_fail_after` between tests. I also need to check that `slot_table_destroy` does no allocation that a still-armed counter could affect. Like the old loop, the new one never terminates if creation can't succeed, so the cases before it must stay sound. What the tests should pin down is unchanged: creating the table fails cleanly at zero and one allowed allocations and succeeds at two, and live blocks are 8-byte aligned.